A carrier's XML source file that has no byte-order mark is always read as Windows-1252, even when it declares UTF-8 and really is UTF-8. Names such as "JOSÉ ÑANDÚ €" then come through garbled. Mark-less UTF-16 is misread in the same way. Such files should be read in the encoding they really use. Many senders put a stock UTF-8 declaration over Windows-1252 bytes, so those files must still read as before, with a visible warning.

Today `documento_xml` passes the file's bytes to `decodifico_xml`. Its final fallback, when there is no byte-order mark, is `desde_1252`. It is the general decoder and probably has other callers, so I'd rather not change it. Instead I'll write a source-file variant that handles the cases without a mark and otherwise defers to it. UTF-16 without a mark shows itself in the first four bytes: "<\0?\0" is little-endian and "\0<\0?" is big-endian. For UTF-8, I check that the declaration at the very start of the bytes names utf-8. I look only up to the first "?>" and only if that comes within 1024 bytes. The match is case-insensitive, allows blanks around "=", and accepts either quote. An "encoding='UTF-8'" inside an attribute later in the document must not count.

Trusting the declaration alone would break the many files that declare UTF-8 over 1252 bytes. So I decode with `desde_utf8` and compare the result with the input. If they are equal, the bytes were valid UTF-8. If not, I fall back to 1252 and return a warning, which `documento_xml` shows through `muestroDato`. A BOM still wins, because its cases don't start with "<?xml". Tests should cover both quote styles with blanks, a mismatch that raises the warning, another declared encoding, no declaration, the name appearing outside the declaration, both UTF-16 orders, and a BOM. An importer test should also check that a declared file reads the same as the same file with a BOM.